In the purchase-spec line editor (TForm63), the quantity and price boxes take any text. Non-numbers or values too big for their columns get through, and the server rejects them with an unhelpful error. These boxes should accept only numbers that fit the stored columns and say clearly what is wrong.

Today TForm63 builds "Edit1" (Количество) and "Edit3" (Цена) as plain textField entries, so nothing checks that they hold numbers. The line is written by the server in write(), so a bad or oversized value only shows up as a server error at save time. The other editors in this set (TForm44, TForm66, TForm71, TForm72, TForm73) are getting the same treatment: each ties its numeric boxes with limitedBy to the column they land in, and TForm44 and TForm66 also turn theirs from textField into numberField. I do the same here and do not add a one-off validate() override, because the field spec already carries the limit.

The columns are stk_purchase.purchase_spec cnt for the quantity and gds_price for the price. These are the same columns TForm66 reads for this table. "Edit2" (МТР) stays a text field and full_price stays a label. Tests should pin down three things: non-numeric input is refused, a value over the column's precision is refused with a message naming the field, and a valid number still saves.